Opening, saving or reading an initial clone file reports its own failures: a bad file pops up a message from inside the loader. Callers such as a fuzz harness, the initial-file check or future non-interactive uses cannot get the code and text without something being shown. The file operations should return what happened, including the message, and each caller should decide whether to show it.

Today OpenCloneFile returns a bare uint8_t. It calls ShowFileError itself when content validation, the newer-data check or coverage fails, and it relies on CloneFile::Read having already shown a read failure. SaveCloneFile and OpenForSave behave the same way, and InitialFileProblem has to call SetReportErrors(false) to keep quiet. I want these functions to return a FileOutcome that carries the code and the text, built with FileErrorText rather than shown. I prefer that to adding another "report errors" switch, because a switch still hides the text from the caller and every new caller has to remember to set it.

In the check/info commands, and in RunNew, RunChannels, LoadFile and BackupFile::Save, I wrap each call in ShowFileOutcome. That keeps the user-visible message the same while still yielding the code. I also rename FreshWorkingImage to FreshDocumentImage. The fuzz harness reads .code and shows nothing. A test should pin down that a refused file leaves the image untouched and that it returns the same codes as before.